Quorvel's chat reply is parsed with no limit on its size or shape. An oversized or very deeply nested answer can use a lot of memory or break the parse. The chat reply should be held to the same JSON limits as other media replies, and a reply that breaks them should fail cleanly with a readable "bad_reply" error.

Today runtimeChat hands response.body straight to Json::parse with exceptions turned off. The only guard is the is_discarded check, which turns unparseable text into a QuorvelError with "bad_reply" and the HTTP status. Nothing caps the size or depth of the reply before parsing. Two other runtime readers, readReply and jobsRequest, are moving to platform::parseLimitedJson with MEDIA_JSON_LIMITS, so the chat path should do the same rather than keep its own rule.

I'm wrapping the call in a try block and turning JsonLimitError into a QuorvelError with the same "bad_reply" code and response.status. The limit message carries the label "Quorvel's answer", the same one readReply uses. I'm keeping the is_discarded check after it, because malformed JSON still comes back discarded. I also need the json_limits header.

Tests should check two things. A body over the media limits should produce a bad_reply with the limit's message and the status. A malformed body should still give the existing "could not read" message.